The appearance code, which builds hair colour, body scale and textures, also holds the t-shirt button's widget callback and opens a file chooser. That ties a model module to the widget and desktop-shell layers. It should hold only avatar logic, so it can be built and tested without any UI. The t-shirt button must keep working the same way.

Today `toggleTshirtPicture(SWidget*, int)` is a widget callback. If `tshirtPicture` has a non-zero width or height, it resizes the picture to 0×0, then calls `updateBodyTexture`, `rebuildScene` and `requestRedraw`. Otherwise it calls `chooseFileToOpen("*", "", chooseTshirtPicture)`. `chooseTshirtPicture` ignores a null or empty path and loads the bitmap. It keeps the old picture if `makeTshirtPicture` fails, and otherwise stores the picture and runs the same three refresh steps. These two functions are the only reason this file includes `shell/DesktopServices.h` and `widgets/SWidgets.h`.

I will take both functions and those two includes out of this file. The main screen already owns the widgets and the desktop services, so it will own the button handler that decides between clearing the print and asking for a file. Setting and clearing the picture become plain calls that the handler makes, probably in the composition code next to the other scene updates. I need to check where `updateBodyTexture`, `rebuildScene` and `requestRedraw` end up.

The behaviour to keep is this: an empty path does nothing, a picture that fails to convert leaves the current print as it is, and the button still switches between clearing the print and choosing a file. Tests should pin down three things. Clearing leaves the picture at 0×0 with the body texture rebuilt. A rejected picture changes nothing. This file compiles without any widget or shell headers.